Three things about the panes still go wrong. With the score chart shown on a 1024 x 768 screen, the thinking pane squeezes the principal variation: fewer than two lines fit, or the last line is cut in half. Resigning while the engine ponders on the human's time leaves that search's lines in the thinking pane after the game has ended. And where the toolkit, not a window manager, draws the caption of a floating pane, double-clicking that caption does not dock the pane again. Each should behave as expected and be covered by a test.

My starting point is the existing first-start test. It sets a fake work area through `CMainFrame::s_workArea`, fills the thinking pane with six sample lines in mode 2 and checks that the text is readable. That covers the pane alone in the right column. It does not cover the case users hit on small screens: the score chart (`ID_VIEW_SCORE`) shares the column and takes height from the thinking pane. The variation box, `THINKING_D`, then gets whatever height is left. Nothing rounds that height to the text's line height, so the box can end on a partial line. On 1024 x 768 it can also drop below two lines, which makes the variation close to useless.

The fix belongs in the pure layout, `LayoutThinkingPane` and `ThinkingPaneHeightFor`. The variation's height should be `THINKING_VARIATION_PADDING` plus a whole number of lines, never fewer than one. The least height asked for two lines should yield exactly two lines, and one pixel less should fall back to one. The alternative would be to clip or resize in the widget after layout, but that splits the rule between two places and can't be tested without a display. The layout tests carry the arithmetic. In the frame test I check the real result on two screen sizes, 1024 x 768 and 1600 x 1000, with the chart on. The box minus the padding must be at least twice `TextRoom().lineHeight` and a multiple of it, the box must end inside the pane's client area, and a screenshot goes with each run. The box is the static control, so its size, not the text inside it, is what I assert.

While I'm in this test, the sample "99.... R9+9" line should match the ellipsis the pane actually prints, which I believe is three dots. I still need to check the formatter before I settle that.

The resign case is a flow bug. When the engine has moved and ponders on the reply it expects, line 3 of the pane starts with "(". Resigning ends the game, but the ponder search's output apparently stays. The resign path has to stop the ponder and clear all six lines, the same way Undo and going to a move already clear the pane. The test needs pondering that actually starts. I set `m_nPond` to 1 and limit depth to 6, which the test notes as the least depth the engine ponders at. Then I make black the human and red the engine and pump until the engine has made its move and the bracketed line appears, with a generous timeout. After `ID_RESIGN` every line, stripped, must be empty.

For the floating caption I want a test with real pointer input, so I use `wxUIActionSimulator`. I float the clock pane through `ID_PANE_FLOAT` and raise its frame. The screen rect must start more than 4 pixels above the client origin, which proves there is a toolkit-drawn caption. Then I double-click a third of the way across, halfway down that caption. Without such a caption the test can't say anything, so an assert there is better than a silent pass. Afterwards the pane must be docked and shown on screen. The handler probably has to catch the double click on the toolkit's caption itself, since the existing docking path apparently reacts only to double clicks the window manager reports. I still need to confirm that before I write it.

Edge cases: pointer simulation depends on timing, so I pump after each move and click. Each screen iteration resets the profile, and the work-area hook is cleared after the loop so later tests are not affected.